The OFX writer tests, and the other test and tool sources next to them, do not follow the project's formatting style. Lines run past the column limit, short free functions sit on one line, and wrapped calls and initializers are laid out by hand in ways the formatter would not produce. Every later edit to these files therefore brings unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks, so future changes show only real edits.

The file holds the writer's tests. `MakeStatement` builds a small statement of bank, card and broker accounts with split parts. A parameterised `DocumentTest` writes it in several dialects and compares each result byte for byte with a hand-written golden file. `CorpusRoundTrip` writes every corpus statement back out and reads it again. The logic is fine. The layout was written for a wider line and a looser style: `TestData` and `DateText` are one-line free functions, and calls such as the `Add` rows, the `kDocumentRows` entry for PeachTree, the `ReadFileBytes` assertion and the `is_regular_file` check each run past the narrower limit the formatter now applies.

This is a whitespace-only job, so I want the formatter to produce the layout rather than hand-wrapping lines. If I wrap by hand I would only guess at what it does with a lambda passed as an argument, or with a braced initializer that does not fit on one line. Then the next run of the tool would reflow everything again. So I run the formatter over the file and accept what it gives. For example, the `ParseStrings` call in `Read` moves its arguments onto a fresh line after the open parenthesis, because two lambdas follow. The `Seen s{...}` initializer in the round-trip test puts one field per line once it no longer fits. Neither looks hand-made, but both are stable under the tool, and stability is the point.

The other test and tool files need the same treatment in the same pass, or the tree stays half-formatted. There the formatter also indents `public:`, `protected:` and `private:` by two spaces. It moves a file's own header into the sorted include block instead of keeping it first. It splits long string literals into adjacent pieces. In this file the only changes are line wrapping and expanding the two one-line free functions. In-class one-liners such as `Source()` stay compact elsewhere, which probably means the style still allows short functions defined inside a class.

The edge case I need to watch is string literals. When the formatter breaks a literal into adjacent pieces, the compiler joins them back together, so the value does not change. That matters most for something like the UTF-16 bytes passed with an explicit length of 5, and for the OFX text in the parser tests. I will check that each piece break falls between characters and not inside an escape sequence. In this file the literals such as "Salary ACME Corporation International Ltd" and "Caf\u00e9 Bleu" stay whole; only the argument lists around them wrap. The `for` over the tuple list in `MakeStatement` breaks after the colon, which leaves the structured binding untouched.

Nothing else has to change. No identifiers, signatures, golden files or test data are touched, and `kDocumentRows` keeps the same entries in the same order. The reflowed `printf` in the timing tool keeps the same format string and the same arguments in the same order. The include regrouping should be harmless as long as no header depends on being included first. The build will tell me quickly if one does.

For verification, the existing suite is the test. Every golden comparison in `DocumentTest` and the round-trip over the corpus must still pass with identical output, because the written bytes cannot depend on how the source is laid out. I will also run the formatter a second time over the touched files and confirm it reports nothing more to change, so the result holds up under a format check.